The test sources are not consistently formatted. Braced initializer lists are written tight in some places, like {&event}, and padded in others. Empty loop bodies are sometimes split over two lines. Struct braces and include order also vary from file to file. Because of this, every formatter run produces unrelated noise, and real changes get lost in review. I want the test files brought into line with the project's clang-format style so that a format check passes cleanly. The change must be layout only, with no test behaviour altered.

This file's tests behave correctly, but their layout does not match the style the formatter enforces. Calls such as WaitForAny({&event}, 0) and WaitForObjects({&thread, &event}, true, 0) write braced lists with no inner spaces. The atomic flag is initialised as go{false}. The spin loop in ConcurrentFirstUseCreatesOneObject has an empty body split over two lines. The configured style wants spaces inside braced initializers, so these become { &event } and go { false }. It also wants the empty loop body collapsed to a single line, while (!go) { }. Nothing is wrong at runtime. The issue is that the formatter keeps wanting to rewrite these lines.

I could suppress formatting around these spots or tweak the style to match the existing code. But the other test files have the same mismatch: tight QStringList{Hostile} and std::vector<std::string>{...}, one-line scoped QPainter blocks, struct braces on the same line, and unsorted includes. Reformatting everything to the one configured style is more consistent than carving out exceptions. So I'll run the formatter across the test sources and accept its output. That means wrapping a long probes array and a long EXPECT_EQ line, putting struct braces on their own line, expanding the brace blocks, and sorting includes alphabetically.

The edge cases are about meaning, not appearance. Reordering includes is only harmless if each header is self-contained. Moving TestLocales.h and chartview/Chartformun.h ahead of the platform headers, and EmfTestTexts.h after EmfFormat.h and EmfPicture.h, could expose a hidden dependency, so that needs a build to confirm. In the chart test, the formatter packs several cases onto one line, and a trailing comment now sits after three entries. The data is unchanged, but the comment about blanks in the path reads less clearly. I'll leave it as the formatter produces it rather than fight the tool. Expressions inside EXPECT_THROW and comparison macros keep their extra parentheses, so macro argument splitting does not change.

No new test is needed, since behaviour is untouched. The check is that the whole suite still compiles and passes with the same results. A formatter dry run over these files should then report no differences, which is the real guard against the inconsistency coming back.